When the configuration file watcher fails, the client daemon logs the error and shuts down, but the process exits as if it had been stopped normally. A service manager then does not restart it. The process should exit with an error that names the watcher failure. Startup should also be able to report that the client configuration directory has been read.

Today `clientControl` returns void. On `actionError` it logs the failure and sends itself SIGTERM, so the main task's wait ends the same way an outside stop request ends it. From that point the main task cannot tell a watcher failure from a requested stop, and the process ends cleanly. A service manager restarts only a failed process, so the daemon stays down. I'll have `clientControl` return a `platform::Status`. It starts empty and is set on `actionError` to a failure whose text starts with "configuration file watcher failed: " followed by the reason. It is returned after the watcher is joined and `finished` is sent. I'm keeping the SIGTERM, since that is still what wakes the main task. The caller then has to keep the supervisor's result and turn a successful run into a failure when that result is an error. This does not work as a detached call.

I'm also giving `bootstrap` an optional `listed` callback. It runs after the directory listing is logged and before the first client starts, so startup can report progress at that point. The parameter defaults to empty, so existing callers still work. To avoid a name clash, the local `listed` string becomes `names`. The supervision test should store the result and check that the missing-directory case fails with text that starts with the watcher prefix and the directory's error.